The CLI's feed_request enforces its own rule that --beamwidth must not be zero, and the sweep command repeats that check. The rule should come from the analysis library, so every front end rejects a zero beamwidth the same way and the CLI keeps no private copy.

Right now feed_request parses --beamwidth and, when the value equals 0.0F, throws a UsageError with "must not be zero". The comment says this is because the exponent would divide by zero. sweep_request has an identical test on request.fixed. So the CLI carries a rule that belongs to the analysis code, and each command keeps its own copy. I'll include ringfocus/analysis/requests.hpp and call the library's check_beamwidth right after parsing. Then the CLI holds no private rule, which is the same move as design_input now deferring to ringfocus::design_input.

The catch is the error type. A zero beamwidth will now raise the library's InputError, not a UsageError, so the FeedRequest comment in the header needs updating to say so. I should probably also confirm that the command runner reports InputError properly. A test should pin down three things: --beamwidth 0 is rejected by both feed and sweep, non-numeric text still gives a UsageError, and nonzero values pass through unchanged.